The game code reaches its drawing bitmaps and widget flags through a form-like global under the shell headers, and uses bare numeric pool indices. Simulation and map code should use the core drawing surfaces by meaningful slot names, with drawing output unchanged.

In this file, man_search_failed logs the failed search as an aqua message. It then draws a marker on Form1.cg's canvas. It saves the brush, sets brush.clear, and draws an ellipse 10 pixels around the man's canvas position. The file includes the shell headers form.h, gametime.h, globals.h and messages.h. These headers are being retired in favour of game/core. Form1 gives way to a surfaces object that holds cg, bak, the bitmap pool and widget visibility flags. Other files index the pool through named pool_slot values instead of literal numbers.

This file never touches the pool, so the work here is small. I switch the four includes to game/core, with surfaces.h taking form.h's place. I also change the canvas access to surfaces.cg.canvas(). I keep the brush save and the ellipse exactly as they are. A forwarding alias for Form1 would be possible, but it would keep the shell dependency alive, so I make a clean rename. I still need to check that gametime.h, globals.h and messages.h exist under game/core. A test should confirm that a failed search still marks the same spot on cg.